A stored card spacing that is wider than the preferences dialog allows, such as 41, 50 or even 32767, is read back at startup as 16. That silently discards what the player stored. Any spacing that parses as a 16-bit number should be kept as stored. A value that is not a number, does not fit in 16 bits, or is 0 should still read as 16.

Today `cardSpaceFromText` maps three kinds of text to 16: "0", text that is not a number such as "wide", and text that does not fit 16 bits such as "70000". It also maps any value above the range the preferences accept to 16, which is why "900" reads as 16. Negative values like "-3" pass through because start-up then measures the spacing from the card. The upper cap is the problem. The upper end of the preferences dialog's own limit of ten to forty, which `checkCardSpacing` enforces on entry, is being applied again when reading stored settings. So a value the player put in the stored settings is replaced. The reading side should only guard against garbage and the 16-bit range, not re-validate against the dialog.

I will drop the upper bound and keep the fallback for zero, non-numbers and out-of-range numbers. The tests should pin 41, 50 and the 16-bit limit 32767 as kept, "70000" as 16, and "-3" still unchanged. Whatever later uses a very wide spacing for layout probably needs a look, since it will now receive values the dialog never produced.